The map loader decides whether a baddie's kind byte is known by comparing it to a fixed highest kind, the shore walker. Baddie kinds are now described in a single kinds' table, so adding a kind there still leaves maps that use it refused as "unknown kind". The loader should accept exactly the kinds the table defines and refuse the first kind past them.

Right now `read_baddies` passes `MAX_BADDIE_KIND`, a constant fixed to `BADDIE_SHORE_WALKER`, to `valid_actor` as the top allowed kind. The rest of the baddie code is moving onto a kinds' table that `baddie_kind_count()` and `baddie_kind_of()` expose. That covers the stopped and moving logic, which now dispatches through the table's `moves`, and the help page lines, which are built from each kind's `help` and `label`. A kind added to the table would walk and show up in help, but a map that places it would fail to load. The fix is to take the upper bound from the table: `baddie_kind_count() - 1`, narrowed to `uint8_t`. I'll drop the old constant rather than keep two sources of truth. The other `MAX_*` constants stay, since features and goodies are not table-driven. This assumes the table is never empty and has no more than 256 rows. A count of zero would wrap the bound, so that is worth a look. I'll compute the bound right next to the check. It costs nothing and keeps the bound tied to the table.

The hostile-content test currently hard-codes kind 5 and its message. It should use `baddie_kind_count()` as the first refused kind and build the expected "unknown kind N" text from it. That way the test keeps pinning the boundary whenever the table grows.